The search result box in the main window is a plain read-only text edit, and it holds every result line in the window itself. A search that turns up a very large number of lines makes the window slow and heavy. Lines that are not valid UTF-8, such as raw file names, cannot be shown faithfully either. The box should be able to hold any number of lines without strain, read them back and copy them exactly, keep wrapping and always-on scroll bars, and let the user search inside the results. The window layout test has to follow the new box.

Today LogResult is a QPlainTextEdit. The layout test expects that class at {248, 16, 393, 377} on TabSheet6. The defaults check covers read-only mode, an empty document, WidgetWidth wrapping, both scroll bars always on, and undo/redo off. The search tests read lines back with toPlainText and split, and they count document blocks to make sure batches were merged. All of that ties results to a QTextDocument, which keeps every line in memory as QString. I'm replacing it with a dedicated view, varn::TResultView, that sits over a line store. The store writes lines to a spool on disk in fixed-size blocks and lays out only what is visible. That is a better fit than tuning the text edit further, because the earlier block-merging only reduced overhead and still kept everything in memory.

In this file the view has no toPlainText, so the Caption helper needs a case that joins Lines() with '\n'. The controls table should expect the class name "varn::TResultView" at the same geometry, since the layout itself does not change. The defaults test drops the QTextDocument checks. It verifies LineCount() is 0 and WordWrap() is on, and it keeps both scroll-bar policies at ScrollBarAlwaysOn. Read-only and undo no longer make sense for this widget. The window also gains a find bar, and it should start hidden, so I check FindBar->isHidden().

Other places have to follow. The search tests now call AppendLines, Lines, SelectAll and Copy, and the block-count assertion goes away. A separate view test covers lines read back across block edges, long and invalid-UTF-8 lines, spool cleanup, wrapping, selection, copy, and find. Action tests cover Ctrl+F, saving the results and a spool that cannot be written.